Every call to TTsExpression::Evaluate currently throws away the previous evaluator and builds a new one. That includes recompiling the text. The engine keeps one expression object per model node and evaluates it over and over, so each pass pays for a fresh evaluator and fresh stack storage. Repeated evaluation of an unchanged expression on the same object should reuse that work. Results must stay exactly the same, and a failed evaluation must still leave the previous result intact.

Right now Evaluate starts by resetting evaluator_ and compiled_. It then calls Compile(Text), constructs a TTsRpnEvaluator with the compiled program and a pointer to the stack-local initial value, and rebinds OnVariable to ResolveToken. The evaluator is built per call partly because the initial pointer is a constructor argument, and initial lives on Evaluate's stack. At the end, keptValues_ is move-assigned from values_. That frees the previous success's storage and leaves values_ with nothing reserved, so values_.reserve(4) allocates again next time.

My plan is to make the evaluator outlive a single call. The evaluator gets a SetInitial setter and no longer takes initial in its constructor, with initial_ defaulting to nullptr. Evaluate still calls Compile(Text) and compares the returned shared_ptr with compiled_. If an evaluator exists and the pointers match, I keep it and clear its stack. Otherwise I build a new one over the new program and bind OnVariable once. Comparing by pointer depends on Compile handing back the same object for unchanged text. That is probably a cache, and I still need to confirm it. If Text changes, the pointers differ and a fresh evaluator is built. SetInitial runs every call because initial is a new local each time. Stack().Clear() discards whatever a throwing evaluation left behind. Swapping keptValues_ with values_ keeps the new values and hands the old vector's capacity back for reuse. The header comment on Evaluator() needs updating to say the evaluator is reused.

For tests, the existing failure test stays as it is. I'll add a loop that evaluates the same object several times at different input positions. It should check that the result text is right each time and that the input position is restored. Reuse benchmarks would show the gain.